The batch-kill test stops a running conversion at a random moment in each of several equal slices of the run and checks that the file only ever holds whole committed batches. It picks those moments as a share of the wall-clock time a full run took. On a busy or slow machine the same delay lands at a different point in the work, so slices bunch up or fall past the end, and the spread of kill points is not what the test promises. The kills should be placed by how far the run has progressed, not by how long it has been going. Interrupts should also cover TERM as well as Ctrl-C.

Today the test times one full run of the batch program and keeps full.milliseconds. For each kill it computes a delay as that duration times (kill + within(random)) / kKills. It then calls waitForFinished(delay) and, if the process is still alive, kills it. On a loaded machine the time a run takes changes from one run to the next. The delay therefore stops matching a fixed fraction of the work, and later slices can fall after the process has already ended. The stated intent, one kill in each of kKills equal slices, then only holds when the timing repeats exactly.

I need a measure of progress that follows the work and not the clock. The run writes a log under Logs/Telnormer as a *.txt file, and that file grows as records are processed. A busy machine changes when it grows but not the order it grows in. So after the reference run I read the size of its log and call it fullLog. Each kill gets a target byte count, fullLog times the same random slice fraction. I considered parsing the log for record counts, but size alone is enough to order the kills and does not depend on the log's wording.

The waiting becomes a small helper, runningAtLogSize. It loops on waitForFinished(1) while the process has not reached NotRunning. Each time through, it checks the first *.txt entry in the copy's Logs/Telnormer folder and returns true once that file's size reaches the target. If the process ends first, it returns false, so the rest of the loop is handled the same way as a run that finished before its delay did. Using value(0) on the entry list covers the moment before the log exists, because an empty QFileInfo reports size 0. For that lookup the loop now keeps the copy's folder separately instead of building the path inline. The trace message reports the byte position in place of milliseconds.

While I am here I want interrupts to cover both signals the program should treat as a polite stop. For the interrupt kills (kill % 3 == 2, below kKills) I send SIGINT when kill is odd and SIGTERM when it is even. Both must still make the run stop at the next record and say so, and interruptsHeard should still count them. The comment changes to mention TERM. The two checkpoint-cut cases at kKills and beyond are unchanged.

What the test pins down stays the same: after any kill, the file holds whole committed batches and nothing else. The gain is that every slice of the run now really gets a kill even when the machine is slow. It would also be worth checking that the program handles SIGTERM in the same way as SIGINT, since the test now depends on that.